The keychain, user-defaults and calendar tests each repeat the same check that an odd file in place of the store's file is kept and never written over: place it, run the store in a child process, compare the answer, confirm nothing changed or was moved aside. Copies have drifted. Only the user-defaults one confirms a regular file's size is unchanged. The check should live in one place so every store is held to the same standard.

In the keychain test I loop over testsupport::oddFiles(oversized). For each odd file I clear the path with remove_all, place the file and note its symlink type. I then run the store in answerOfChildProcess and expect "not read, not written, logged". Afterwards I check the type and that asideFiles() is empty. The calendar test does the same with aside(). The user-defaults test also records a regular file's size and compares it afterwards, then looks for names starting with "standard.plist." in dataDirectory(). The keychain and calendar versions therefore never notice a store that shortens or rewrites a file while leaving its type alone.

I'll move the loop into testsupport beside oddFiles and namesStartingWith, as one function. It takes the file, the oversized generator, the work to run in the child, the expected answer and the aside prefix. It adopts the strictest variant, with the size check for regular files. It finds aside copies with namesStartingWith on file.parent_path(). That is probably the same folder each store uses, though for the keychain and calendar I should confirm that "keychain.json.unreadable-" and "Calendar.ics.damaged-" match what asideFiles() and aside() look for. Clearing the path uses the error_code overload of remove_all, so a failed removal no longer throws. The timeout message becomes a generic "the store did not answer within 10 s". The support file needs the gtest header for SCOPED_TRACE and the EXPECT macros. Each test keeps only its own child-process body and expected string. The keychain test now also pins down that an oversized regular file keeps its size.